The reports window cannot be reached from the main window today. Its menu entries (one per page), its list item and bar button 7 do nothing. These should open the reports window like the other tool windows do, so users can get to their reports.

In wireWindows, each tool window is registered by name and then tied to a main-window opener key. The secret window is wired to "gizli" and the help entries to "yardim", but nothing is registered for reports. So the "raporlar" key, which the menu entries, the list item and button 7 probably all resolve through, has no opener. The reports-window header is not included yet either. I'll register reports::ReportsWindow under core::WindowRegistry::Reports with registerNamed, passing true the way the neighbouring entries do, and set the "raporlar" opener to gui::openReports(). That way every entry point shares the one path instead of each building its own window.

Other places need to know about the window too. The factory table that maps names to constructors needs a Reports entry. Tests should check that "raporlarac" yields ajanda::reports::ReportsWindow, that "raporlar" toggles it, that it closes both through Kapat and directly, and that its inputs and buttons carry names and keys.